Several dialog and wizard test fixtures repeat the same boilerplate. Each one builds its sandbox folder from the current gtest test name by hand, and each one collects the shown message texts from the recording dialog service with its own copied loop. Some return std::vector<QString> and others return QStringList. I want one shared way to do both, so the fixtures stay short and consistent and the assertions compare a single type.

In the rotate dialog fixture, SetUp builds the folder name by calling makeFolder with the result of QString::fromLatin1 on ::testing::UnitTest::GetInstance()->current_test_info()->name(). The conversion run, conversion wizard, slideshow wizard and maker dialog fixtures do exactly the same thing. texts() walks messages.shown and pushes each m.text into a std::vector<QString>. The slideshow wizard builds a QStringList instead, so the copies have already drifted apart. I will give the sandbox a makeTestFolder() that derives the name from the running test itself. Texts collection moves to a small ShownTexts helper in tests/support/shown_messages.h that takes the RecordingMessageDialogService. Returning QStringList makes sense because the slideshow tests already use it and the other fixtures already compare against QStringList elsewhere.

With texts() returning QStringList, size() is a signed qsizetype. So the comparisons written against 1u and 2u become plain 1 and 2, which avoids signed/unsigned mismatches in ASSERT_EQ. Whole-list comparisons change from std::vector<QString>{...} to QStringList{...}. Indexing with texts()[0] works the same either way. Each affected test file needs the new include. The existing tests stay the proof that the refactor keeps behaviour: the same message texts and counts must still be asserted, and each test must still get its own folder.